When automation starts a time-lapse series, the start-recording answer gives back a path chosen before the start, not the folder the series actually writes into. The per-frame time-lapse signal also sometimes carries a file name and sometimes a count, though frame files are only named when the series ends. Start should report the real file or series folder, and frame signals should be consistent.

Today `AutomationObject::StartRecording` reads `ports_.nextRecordingPath()` before calling `ports_.startRecording()`, and the workstation wires that port to `paths_.recDestPath`. A plain recording is named before it starts, so that works. A time-lapse series, though, is named when it starts, so the value read beforehand is not the series folder. The fix is to ask for the path after the start has gone through and rename the port to `recordingPath`. The workstation's lambda then returns `timelapse_->Control().seriesPath()` when `settings_.recMode == 2` and a time-lapse exists, and `recDestPath` otherwise. I could instead predict the series name up front, but that would copy the naming logic and could drift from it. The refusal paths (`canStartRecording` false, or neither `recording` nor `repeating` after the start) never ask for the path.

In `Poll`, the time-lapse frame signal uses a heuristic: if `lastFile` changed, is non-empty and differs from `lastStill`, it passes the file name, otherwise the count. Frames of a series are only named when the series ends, so that branch gives inconsistent payloads. I'll always emit `std::to_string(now.timelapseFrames)`. Every wiring of the old port name has to change, and test fakes probably do too. Tests should pin down two things. First, start returns the value the port gives after `startRecording`, using a fake whose path changes on start. Second, the frame signal carries the count even when `lastFile` changes.